In the joint multi-output trainer, the categorical split search picks the best prefix of ordered categories by gain alone. It can choose a partition that leaves a child with fewer rows than the minimum-rows setting. Prefixes that would break that minimum should be skipped during the search, so a legal split is still found where one exists.

Right now find_best_multi_output_categorical_split sums the category bins into the prefix totals and orders categories by output 0. It then calls scan_category_prefixes, which keeps the prefix with the largest positive gain without ever looking at row counts. If min-rows is only enforced after the search, the winning split gets rejected there and no other prefix gets a chance. The fix is to check each prefix during the scan. That needs rows per category bin, the non-missing and missing totals, and the minimum, all of which the caller has to pass in.

I'll add an optional CategoryRowLimit pointer that defaults to null, so existing callers and tests keep their current behaviour. I'll pass it through the plain path, and the same way through the morph variant. In the scan, missing rows go to the larger child, ties going left, which is how the partition places them. A category index beyond the span counts zero rows. Tests should cover a case where the highest-gain prefix is skipped for a lower-gain one that keeps both children at the minimum, a case where no prefix passes and the result is none, and a tie case for where missing rows go.